When the save dialog sits near the right edge of the screen, the save options dialog opens partly or fully off-screen. It is always placed just to the right of the save dialog and never checks the screen's available area. Its controls can then be unreachable, so the user cannot set options such as NAND ECC or the erase marker. The options dialog should appear beside the dialog it belongs to and always lie wholly on that dialog's screen. If there is no room on either side, it should still stay fully visible.

Today showBeside calls adjustSize, then, if the anchor is visible, moves the options dialog to the anchor's frame top-right plus an 8-pixel offset, and only then shows it. Nothing compares that spot with the screen, so a save dialog near the right edge pushes the options dialog off-screen. The move also happens before show(), when the window frame does not yet count in frameGeometry, so any size-based fit done there would come out wrong. I want the placement to run after show().

I'll put the placement in a private placeBeside(anchor) and name the 8-pixel gap as a constant. It uses the anchor screen's availableGeometry. If the dialog would overflow on the right, the anchor is a save dialog and not owner_, and that dialog is not already at the left edge, I slide the anchor left by the overflow, but not past room.left(). I never move the main window. If the right side still lacks room and the left side has enough, the dialog goes to the anchor's left. Finally x and y are clamped so the whole frame lies inside the room. The max() inside the clamp keeps the bounds valid when the dialog is larger than the screen. If anchor->screen() is null, it falls back to the old top-right placement. Flipping to the left alone would not be enough for a wide save dialog, and clamping alone would cover the save dialog. Nudging the save dialog keeps both visible where that can be done.

The header needs the declaration and the file needs QScreen. In the YAFFS2 type-2 save test, I'll record inside the save callback whether the options dialog's frameGeometry is contained in its screen's availableGeometry. After the job I'll assert it, along with the existing checks on ECC and the marker.